rk5ctl has no way to tell how reliably the receiver actually hears each detector. Doing that today means sitting at the diagnostic window and watching. Users want to listen from the command line, or go back over a saved diagnostic log, and get a per-detector judgement. A Fehler should give a nonzero exit status, the same way check does.

The usage text currently lists only commands like check PATH..., which compares one installation's files against each other. Nothing covers reception over time. The exit status table reserves 10 for check finding at least one Fehler. I'm adding two commands, listen and survey. listen takes frames from the receiver the way START in the diagnostic window does, and runs until Ctrl+C or --duration. survey produces the same statistics from a log the diagnostic window saved. Both put their findings in the site check's terms, so exit status 10 keeps its meaning and applies to all three commands. I'm not inventing a new code for it. The help only points to each command's own --help and doesn't list their options inline, which keeps the top-level text short.

Outside the usage text, a few other things need to change. The statistics probably go into a shared module so the diagnostic window can show the same numbers. The judgement rules need settling too. An expected detector that is never heard, or one silent longer than the tolerance, is a Fehler. A detector heard but not expected, or silent for more than half the tolerance, is a Hinweis. Tests should drive rk5ctl against rk5sim and check a few things. A log written by listen should match the window's log once times are stripped. survey on that log should reproduce the run's statistics. A planted drop-out should give a Fehler, a signal should end the run like STOP, and a lost line should exit with 4.